The ratio list code is mixed up with settings storage. Parsing and holding the list of ratios is plain text work. Yet the same unit also picks where the settings file lives, checks whether the executable directory is writable, creates the per-user folder and reads and writes the INI key. As a result, anything that only needs the ratio list pulls in filesystem, platform profile-file and exception dependencies. The goal is to separate the two. The ratio list should stay a pure text model, and file-location and persistence should live on their own. Behaviour must not change for callers that load or save settings.

Today this file does two jobs. The first is pure: splitting the stored text into a RatioList, falling back to DefaultRatioText when the stored text is empty, quoting items, and holding the process-wide list through ReplaceRatioList. The second is I/O. ChooseSettingsFilePath decides between data.ini beside the executable and a "tavimo/" subfolder of the user config directory. An empty executable directory, or one that is not writable and has no existing file, counts as installed. SettingsFilePath queries the platform. ReadRatioList and the LoadRatioList overloads read section "tvmo", key "num". SaveRatioText creates the parent directory and throws EIniFileException with kUnableToWrite when the write fails. That second job is why filesystem, system_error, ExecutablePath, ProfileFile, Exceptions and Messages are included here.

I plan to move the whole persistence half into a separate settings-file unit that sits on top of RatioList. I'll take the four constants, the FileExists helper, and every load/save/path function with it. What stays here is the text model plus RatioListFromStoredText, ReplaceRatioList and the process list, and the remaining includes are TextCharacters, FloatFaults and NumberParse. I'm deliberately not keeping forwarding wrappers in RatioList. They would keep the platform dependencies alive, which is the thing I'm trying to remove. Callers that load or save should include the new header instead; the app setup code and a robustness test are the ones I know of. I still need to grep for other users of LoadRatioList, SaveRatioText, SettingsFilePath and ChooseSettingsFilePath, and check that the RatioList header no longer declares any of them.

The moved code has to keep its exact behaviour. That includes the order of the installed check, so that an unknown executable directory falls back to the working directory only when the user config directory is also empty. If the user config directory is empty, the path beside the executable is still used. Directory-creation errors stay silent and show up only as the write failure. The default text is still passed to ReadProfileString. The new unit needs RatioListFromStoredText and ReplaceRatioList, so both stay public here.

For tests, the existing ChooseSettingsFilePath cases should pass unchanged against the new header. They cover the writable executable directory, the read-only directory with and without an existing file, the empty executable directory, and the empty user config directory. A save/load round trip through a temp path should confirm the section and key are unchanged. A failed write should still throw EIniFileException. A build check should confirm that RatioList compiles without the platform includes.